When a stored game is resumed, its won-level figures (time bonus, level score) are taken from the save whether or not the restored board really stands at a won level's end. The game should honour them only when the board is there, so a damaged or odd save cannot show figures that don't belong.

Today c3DGame::DeserializeState reads "time_bonus" and "level_score" straight from the GameState node and keeps them, then restores the field. Nothing checks that the board came back whole or that it is actually at the level's end. The game therefore has to ask the restored field, through the scene field interface, whether it stands at a won level's end. I'm adding a pure virtual IsAtLevelEnd to that interface and implementing it in CLiveSceneField by forwarding to the wrapped field. The field's stage 3 is its last one, and the scene takes the level as won from there, so the check is GetStage() == 3.

I'm forwarding to the field's stage rather than trusting a "level_won" attribute in the save. The attribute can be damaged along with the rest of the text, and the stage is the board's own state. The test fake needs an at_level_end flag so tests can pick either answer. Tests should pin down two cases: a save carrying figures with a board not at stage 3 drops them, and one at stage 3 keeps them. The fuzz harness's win path should also reach that stage.